The test fixture drives the program through a single wall clock, so a scenario cannot make the PBX and PC clocks disagree without also stretching call durations. Scenarios that check that one call arrives as one row with the PBX's start and duration need the wall-clock time to jump while elapsed time stays put, and the reverse.

Today SetUp hands Clock::setSource a lambda that returns the current date-time shifted by avanco_. That one offset is the only time there is. So anything the program times, such as call durations that probably come from TChamada's start, moves with every wall-clock change. I want to keep two offsets. avanco_ is real time passing, and it moves both the date-time and the elapsed-time source. salto_ is a jump of the wall clock only, which SaltaRelogio sets. The Clock source adds avanco_ + salto_. A new monotonic source returns steady_clock milliseconds plus avanco_ * 1000.

I use steady_clock instead of deriving elapsed time from QDateTime, because a QDateTime-based value would jump along with salto_. TearDown has to clear the monotonic source just as it clears the other one, or the lambda would still capture a dead fixture. I also need to declare salto_ and SaltaRelogio in the header. Tests should check two things. After a jump the durations stay right, and the PBX ticket and the live call merge into one row.